A governed process can cause file denials far faster than program starts ever come, and there is no way today to measure how many of those denials actually reach the event sink. The VM test probe needs a way to hammer a denied path for a set number of seconds and report how many opens were denied out of how many it tried. The harness can then compare that count against what the sink received.

The probe program runs a list of operations such as read, rdwr, unlink, waitfile and reexec. Each one does a single action and records a result string. None of them can generate a sustained burst of denials, so the bench mode in the org VM test has nothing to drive. That bench runs the probe with "spin:/tmp/t/secret:SECONDS" and parses "spin /tmp/t/secret -> N denied of M". I am adding a spin op that takes "PATH:SECONDS". I split on the last colon with rfind, so a path containing colons still works. The op opens the path O_RDONLY in a tight loop and closes any fd that succeeds. It counts a denial only when errno is EPERM, so other failures like ENOENT are not mistaken for enforcement.

To keep the deadline check cheap, I call time() once per batch of 256 opens rather than on every open. This means the loop can run slightly past the deadline, which doesn't matter here. The op prints its own line and continues instead of setting result. That keeps the output in exactly the format the bench's sscanf expects. I also need <ctime>, and the header comment should document the op. A test should pin down that the printed denied count is positive for a path the ACL denies. It should also check that the line parses exactly as the harness reads it.